The catalog check hard-codes where the help text's message range begins, separately from the help command that prints that range. If one copy changes and the other does not, the check and the help output stop agreeing. The check should use the same shared message-number definitions as the rest of the tool. Its hand-rolled hex parsing of error-message headers should also be replaced with standard number parsing.

Today check_header skips "FIMBREL" and accumulates hex digits with hex_digit_value until it meets a non-digit. The sum has no bound, so a long digit run wraps the unsigned value silently. SINGLE_LANGUAGE_FIRST is the literal 0x1502, the same number the help command keeps privately as its first help message. Message numbers are moving into a shared report/messages.h, and the help command is switching to MSG_HELP_FIRST there. So the check should define its single-language start as MSG_HELP_FIRST instead of carrying its own copy. SINGLE_LANGUAGE_LAST stays a literal for now.

For the header I use std::from_chars in base 16 over the range from text + 7 to text + length. The guard length > 6 means that range is at worst empty, never inverted. With no digits, from_chars leaves header at 0, which matches the old loop. On overflow it also leaves header at 0 rather than a wrapped value. The mismatch against number & ID_MASK is still reported, just with 0 in the message. I can ignore the return value because every outcome ends in that comparison. Tests should cover a matching header, a mismatching one, one with no digits after the word, an over-long digit run, and that the help range's first entry is still treated as single-language.